Two test files each carry their own copy of a small helper that makes a fresh per-test temporary directory, writes files into it and removes it afterwards. The copies have already drifted slightly apart. Both test files should share one helper so fixes land in one place.

Today this test file defines its own anonymous-namespace tempdir struct. Its constructor builds a template under testing::TempDir() with the prefix "quorunitXXXXXX", calls mkdtemp, and records ADD_FAILURE if that fails. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. It also offers write(), which writes a file in binary mode and returns its path, and str(). The command tests have a near-identical copy with the prefix "quorcmdXXXXXX" and no str(). The duplication is the whole problem.

I will move the helper into a shared tempdir.h in the quortest namespace, next to the fixture helpers. Each test file then includes that header and pulls the name in with using quortest::tempdir, so existing call sites stay unchanged. The shared version has to keep str(), because this file may call it. It also has to keep the tolerant cleanup and the binary-mode write. The two prefixes differ, and one neutral prefix is probably fine, since only uniqueness matters. Once the helper moves, this file may no longer need fstream or the direct mkdtemp include, so that is worth checking. The existing tests that use tempdir are the check. They should pass unchanged in both files.